When the settings file is damaged or cannot be read at start-up, the program silently starts over without saying anything. The user loses saved settings, such as trims and modes, and never learns why or where the damaged file went. They should get an alert once the start screen is up. It should say what was dropped and where the damaged copy is kept, or why it could not be kept.

Today the header documents `loadSettings`, `storeSetting`, `storeSettings` and `storedSetting`, and none of them report damage. The store side already moves a damaged file aside under ".damaged", ".damaged.2" and so on. That logic is being reworked so the file gets a second name by hard link and keeps its own name, or is moved where links are refused. Either way, the outcome is only ever known inside the store. I want a query that the app delegate can call after the root view controller is set. It returns true with a title and message when the start-up read found damage or could not read the file, and false otherwise. The app delegate then queues it with the home-lock alerts and shows them on the main queue. I prefer a pull-style query over having the store raise an alert itself. The store runs before any UI exists, and this keeps the platform alert code out of it.

The message has to cover several cases. Lines are dropped, with at most a few named, shown in a short printable form. The damaged copy either kept a second name or was moved. Keeping it can fail, for example when the copy limit is reached or the link fails, and then the text says why. I'm also tightening the header comments. Each flag reads as 1 for any stored number other than 0. `storedSetting` returns the nearest 32-bit value when the stored number is larger. Tests should pin down that a clean file gives false. A file with malformed lines should give true, name those lines, and give the kept path. An unreadable file should give true with the reason.